The LC224 preview table in the settings card has a problem when it holds a long list. Once the list is long enough to scroll vertically, a sideways scrollbar appears even though the card gives the table its full 760 px width. A long list should scroll only downward at full width. Sideways scrolling should happen only when the card is actually narrower, so the preview stays easy to read.

The preview table is already capped at a maximum width of 760. An existing test checks that two rows show the expected data and that the table stays within a height bound. When enough rows arrive to need a vertical scrollbar, that bar probably takes its width out of the viewport. The columns, sized for the full 760, then overflow and a horizontal bar appears. The fix is to size the columns so that they fit inside the viewport that remains once the vertical bar is there, rather than the whole widget width. I don't want to just turn off the horizontal bar. At narrow widths the columns genuinely don't fit, and the user still needs to scroll sideways to reach them.

The test should feed 40 preview rows through FakeSettingsViewSource and resize the card to 1100 wide. It then waits until the table reaches 760 and the vertical scrollbar is visible, and asserts that no horizontal scrollbar shows. Next it shrinks the card to 600 and expects the horizontal bar to appear. Layout settles asynchronously, so the waits should use QTRY.